The command-line parser's output has two flaws. The option list in the help text pads names to a fixed column, so an option whose names are longer than that column runs into its help text with no gap. An option with no help text still gets trailing padding. Error messages also quote what the user typed as raw bytes. An unknown short option beginning with a multi-byte character is quoted as a lone byte, and any argument that is not valid UTF-8 goes straight into the message. Help should align on the longest names, and every error message should be valid UTF-8 text.

Right now `help_text` formats every option, plus the trailing "-h, --help" entry, with a fixed `{:<36}` field. Any names string of 36 characters or more leaves no space before the help text. When `rule.help` is empty, the padding is still emitted as trailing spaces. I want the column to come from the data. I'll collect the names and help pairs for all `kOptions` and the help entry, take the longest names, and put the help text two spaces past that. An entry with empty help prints only its names. Keeping a fixed width and just raising it would not help, because the next long option breaks it again.

In the short-option path, the unknown-option message formats `letter`, which is probably a single char taken from `body`. If the argument is something like "-é", that quotes only the lead byte of the character and produces a broken sequence. I'll quote the first code point instead, using `decode_utf8(body).length` to slice `body`. For bytes that are not valid UTF-8, I expect `decode_utf8` to report a length of one so the slice still advances. That needs a check against its contract.

Even with that fixed, messages quote arbitrary user input: values, long option names, stray arguments. Any of these can be non-UTF-8 bytes. I'll make the fix in one place. `reject` will run the message through `utf8_lossy` before wrapping it in "error: ...\n", rather than sanitising at each call site. It can take a `string_view` now, since it no longer needs to own the string. Callers pass `fmt::format` results, which still bind. While I'm here, the comment on `parse_whole_number` refers to a [minimum, maximum] that the template does not take. The bound is really the range of `Integer`, so the comment should say that.

Tests should pin several things down. The help column should sit exactly two spaces past the longest names. An entry with empty help should carry no trailing whitespace. Rejecting "-é" should quote the whole character. An argument with an invalid byte should yield an error string that is valid UTF-8.